When a new track starts, the tray balloon announcing it shows only text, even though the track often has cover art and desktop media players usually show the cover beside their notifications. On desktops where the balloon goes through the freedesktop notification service, the current track's cover should appear in the balloon. When no cover is available, or no track is playing, the balloon should look as it does now. Cover files whose names contain spaces or characters like # must still work.

At present SysTrayIcon::showBalloon takes only a title, a text and a duration. If the icon is not an XEmbed one, it calls Qt's showMessage with an empty QIcon. Otherwise it calls notify, which hands the balloon to Desktop::showNotification. If an earlier notification is still waiting for its id, the balloon is kept in a queued Balloon struct instead and shown from the done callback once that id arrives. Nothing carries an image, so the cover cannot reach the server. I add an optional image path argument throughout the chain, from the app's showBalloon through SysTrayIcon::showBalloon, notify and the Balloon struct to Desktop::showNotification. There it becomes the "image-path" hint as a file: URL. The default is empty, so callers that do not pass one behave as before.

The queued balloon must keep its image. Otherwise a cover sent while another notification is in flight would be dropped when the queue is drained, so Balloon gets the field and the replay passes it through. The done lambda still captures only what the Qt fallback needs. That fallback keeps an empty QIcon, so only the D-Bus path shows the cover. I pull the lambda into a local variable so the call with the extra argument stays readable. The app passes the cover only while a channel is open. A test should check that the server receives the hint as a percent-encoded file: URL, including a name with a blank and #, and that no hint is sent when there is no image.